Controls don't respond to the mouse wheel. A wheel turn over a control reaches no control handler or event, so applications can't scroll or zoom with it. Controls need a wheel event that reports the turn, the held modifiers and the mouse position in client pixels, and lets the handler claim the turn. A turn nobody claims should go on to the parent.

TControl::Dispatch routes button and move messages through small cracker structs such as TWMMouse. It has no case for WM_MOUSEWHEEL, so the message drops to the default handling. I want a cracker beside TWMMouse. The low word of WParam gives the MK_* keys, and the signed high word gives the delta, one notch being WHEEL_DELTA (120). Finer wheels send fractions of a notch, so I keep the raw value instead of a notch count. The trap is that the wheel position in LParam is in screen pixels, while TWMMouse holds client pixels for the client messages. I'll note that on the field. The handler then calls ScreenToClient before calling DoMouseWheel.

I'm adding WHEEL_DELTA as a constant here. That lets the SDL host use it in place of a bare 120. It probably needs a check that no system header already defines it. Besides the header, the control needs OnMouseWheel, the virtual DoMouseWheel, and WMMouseWheel. That handler sets Result to 1 when the turn is handled and otherwise falls back to DefaultHandler. The headless Wheel also needs to take a shift argument. Tests should pin three things: a negative delta comes through with its sign intact, the position arrives in client pixels, and a turn left unhandled reaches the parent.